The host's writer and its test controls fall short of what the host program now needs. Several output files cannot be replaced together: a failure partway leaves some new and some old. Ctrl-C cannot stop a long read, write or render cleanly, and temporaries can be left behind. Tests can only fail every file's write, not a later file's alone, and cannot tell which stage is running. Console echo goes only to standard output. Plug-in progress is not visible, and loading a folder twice may load a module twice. Users and tests need all of these to be reliable.

Today the test-control header offers one lever over files, FailFileWritesAfter(bytes). It makes every file being written fail with "no space left on device" once it holds that many bytes. That is enough for a single OBJ or PNG write. When one operation writes several files, though, I cannot make only the second or third fail to see what happens to the first. So I give it a second argument, fromFile, defaulting to 1. Files are counted from the call, starting at 1, and those numbered before fromFile are written in full. The default keeps every existing caller's meaning.

The bigger need is replacing several files as a group. The writer probably already writes into a temporary beside the target and renames it over the target. A caller writing a mesh plus images, however, gets each file replaced as it finishes. I want a held mode instead. In it, each temporary is completed (written, flushed, closed, every step checked) and left beside its target. ReplaceHeldFiles then renames them all in write order, and DiscardHeldFiles removes them. Both end the holding.

I could have buffered the whole output in memory and written it at the end. Keeping completed temporaries on disk instead means every disk error has already surfaced before anything is renamed. Once they are complete, only a rename can fail, and only if someone else changes the folders meanwhile. In that case I remove the temporaries not yet renamed, and the targets already renamed stay replaced. I document that rather than pretend a multi-rename can be rolled back.

Held files also raise a reading problem. A later step may read back a target it just wrote, so reading a held target must read its temporary. A caller that wants to refuse a bad target before doing expensive work needs the writer's checks up front, so CheckWritable exposes them with the same message texts.

Stopping is the other half. Ctrl-C needs RequestStop to be async-signal-safe so a handler can call it. The OBJ readers and every file write then fail at their next check with "<path>: interrupted", leaving the target as it was. Renders take no further rows, and BaseThread::TestBreak answers TRUE. RemoveTemporaries must be async-signal-safe as well, for a handler that ends the process next. It covers held temporaries too. For tests to stop at a precise moment, SetStageObserver reports each stage on the thread that reaches it: "read", "write", "evaluate" and "render". The reader-side hook in the OBJ reader is probably where "read" fires.

The smaller pieces go in alongside. EchoConsole takes a sink function instead of a bool, so the host program can show lines its own way. The sink runs while the console is locked and must not print to it, which I have to state. StatusBar reports the last StatusSetBar value clamped to 0..100, and -1 after StatusClear or ClearStatus. LoadPluginsIn's comment should promise it skips modules already loaded; I still need to check that the loader actually does this.

Tests should pin down several things. The console test should check that the echo stops when the sink is NULL, and that the bar clamps 150 to 100 and -5 to 0. The file tests should cover where bytes land through links and link loops, and held writes being replaced and discarded. They should also cover a stop or cleanup at every observed stage, with TearDown clearing the observer, the stop, the failure limit and any held files.